The wizard's two closing pages belong to different editions: the install-complete page to the kit edition and the stand-alone page to the router edition. The wizard should load only the closing page that belongs to the running customer profile's edition. When it leaves the software-link check, it should pick the next page by that same edition decision. The completion tests must then run each page under the profile of the edition that owns it, so they still exercise real behaviour.

Today CompletionTest starts the wizard once in SetUp with whatever profile ApplyWizardTest provides. Each test then jumps straight to PAGE_INSTALL_COMPLETE or PAGE_INSTALL_COMPLETE_ALONE. That only works while both pages are always available. In goNext, the step after PAGE_CHECK_SW_LINK compares customerProfile.isBundle against 1 directly. I want that choice to go through quillon::config::isKitEdition. Once each edition loads only its own last page, a test that starts under one profile and shows the other edition's page tests nothing meaningful. So SetUp can no longer start the wizard blindly.

I move the start out of SetUp into a helper that takes the target page. It sets the "GE" profile with the bundle value 1 for PAGE_INSTALL_COMPLETE and 0 otherwise, then starts. I keep this out of SetUp because the parameterised CompletionButtons needs param.page to choose, and the kit and alone tests each need their own edition. A single default profile with an override in one test would hide which edition each test depends on.

Each test calls the helper before touching the page, so the page's controls are set up for that edition. The parameterised test calls it once, before looping over the shell answers. It still needs checking whether the shell answers leave state that matters across the loop. The tests should pin down that the kit buttons appear and respond under the kit profile, and the alone buttons under the router profile.